There is no way to tell whether two folders hold the same models. Folders should count as equal when they contain the same models, whatever the file order, letter case or version numbers. Then callers can check whether a folder's contents changed.

FolderModels already keeps each model once and finds it in any case and version; the existing test covers that. It offers Has, size, indexing and sorted(), but no comparison. Comparing the sorted() lists looks like the obvious route. However, sorted() probably returns names as they were stored, still carrying case and version. Then "B.ASM.7" and "b.asm.2" would differ even though Has treats them as one model. That route also builds two lists just to compare them.

Instead I compare sizes first, then check that every model of this folder is found in the other through other.Has. Because each model appears only once per folder, equal size plus one-way inclusion means both folders hold the same set. The size check handles a folder that is a subset of the other. I pair the operator with operator!= in the header. The test should pin down three cases. Two folders with different order, case and version compare equal. One differing model makes them unequal. A folder missing a model is unequal.